The scenario runner's --db help only mentions sqlite:PATH. A user can't tell that PostgreSQL URLs or libpq's key=value connection strings work, or how to write them. The help should list every accepted form with an example, matching the other programs' --db help.

The scenario driver's main registers --db into options.dbUrl with help text that names only sqlite:PATH. The application server and the desktop host are being brought to one description of the database argument. That description covers sqlite:PATH, postgresql://USER@HOST:PORT/DBNAME, the postgres:// alias, and libpq's key=value form such as "host=/run/postgresql dbname=pla". The driver should say the same, or users will think it is limited to SQLite. The accepted forms are probably handled by shared connection-URL parsing, so I expect no parsing change here, though I should confirm the driver really passes dbUrl through that path.

I'm changing only the help string, split across two string literals so the line stays readable. I'm keeping the "instead of a fresh one" wording, since that is what --db means for this tool. The key=value example needs inner quotes, because it contains a space and must be passed as one shell argument. A test could check that --help output names postgresql:// and the key=value example.